When a backup holds a chat with a very large number of messages, the preview window freezes as that chat arrives during the scan. Each arriving chat has all its messages walked on the GUI thread to total the exported size, and the message view walks them again for its own totals. The window should stay responsive while such chats load. The whole-size figure must still come out correct, and the scan should only be reported finished once every arrived chat's files have been counted.

Today `addArrived` hands each node to `m_wholeSize.addArrived(node, chat)`. For a chat, that loops over every day and every message right away. Then `QBaseMessageWgt::addDataNode` runs `chatMessageSizes` over the same chat to keep `m_totalSize` and `m_checkedSize` current. Both walks happen inside the slice that `addArrivals` is supposed to keep short. A chat of half a million messages therefore blows the slice, and it does so twice.

I want the chat walk to be resumable. `QExportedSize` will queue arrived chats, each with a day and message cursor. A `countArrived(slice, kArrivalSliceMs)` call will add files until the elapsed time reaches the limit. It checks the clock only every 256 messages, so the check itself stays cheap. When it returns false I restart `m_arrivalTimer` and come back later. When it finishes I call `scheduleFileCount()`. The queue must not outlive the tree it points into, so the message category passes `view->shareRootNode()`. That means `view->addDataNode(node)` has to run before `addArrived`.

The message widget drops its cached sizes and works them out on demand from `rootNode()`. That removes the second walk, but `getFileCheckedSize` becomes a full traversal. So `exportedSize` should skip a category by `getFileCheckedCount() == 0` instead. `dropArrivals` releases the pending nodes, but chats already shown stay in their views, so it restarts the timer if counting is unfinished. `onScanFinish` must also wait while anything is uncounted, not only while arrivals are pending.

A test should check several things. It should feed a chat large enough to span several slices and check that the final whole size equals a full synchronous walk. It should check that the finish signal comes only after counting completes, and that dropping arrivals in the middle of a count still finishes correctly.